Link rewriting of fetched pages goes wrong on some real pages, and the bad output reaches the mail. One odd unquoted value followed by CR LF makes the rewrite read past the end of the page. Valueless `href`/`src` get a made-up value. Values that start with a character reference land a few bytes off. `about:blank` makes every empty quoted string get rewritten. A link containing a quote corrupts the whole page. Very deep nesting stalls for most of a minute and then fails. The page's `<base href>` is ignored. Links should be rewritten correctly in all these cases.

Today the rewriter leans on a gumbo-based parse to find link attributes and their byte ranges. It then records each original link and replaces it with the resolved address across the page. The fixture already has a test, ParseFailuresAreRetriedOnceThenLogged, that pins the retry-then-log path. So a failing parse is a known outcome, and it shows up in host.Log and in waits. Most of the faults I'm chasing come from trusting the offsets and lengths that parse reports for attribute values.

The causes fall into a few groups. For an unquoted value like &#39; right before CR LF, the reported length is SIZE_MAX, so the range check reads past a 64-byte page. A bare href or src has no value, yet we take text from the attribute name. An unquoted value that begins with a reference is reported six bytes off. On 100,000 nested divs the parse crawls and then fails on every pass, which sends us into the retry and log path. Elsewhere the logic is ours. about:blank is skipped but still records an empty original, and replacing "" touches every empty quoted string. A link holding a quote is replaced pair by pair over the whole page. The first base element is never consulted.

I could patch each gumbo quirk with more range guards, but the offsets are wrong at the source. The better course is to scan the attribute syntax myself, so I own the exact value span in all three quoting styles. I will decode references only to learn the link, and keep the raw span for the replacement. That also removes the tree-building cost that deep nesting triggers, so deep pages should finish in one pass with nothing logged and no waits.

Edge cases I need to decide. A valueless attribute stays untouched. An unquoted value ends at whitespace, and that includes CR and LF. In the rewritten address a quote becomes %22, so &quot;q.png&quot; turns into http://h/d/%22q.png%22. But &#39; before CR LF stays as the raw &#39; behind the prefix, and references in &amp; query strings survive in every quoting. &#x61;.html is recognised as a.html. Copies of a plain link elsewhere in the page, such as "a.html" inside a paragraph, are still replaced, as the current behaviour does. A link with a quote must no longer spread its replacement across the page. about:blank and other skipped links record nothing, so OriginalLinks holds only "a.png".

For base, only the first base href counts, and it applies to links that come before it in the document as well. A root-relative /i.png resolves to the base's host. A relative base such as ../other/ resolves against the page's own address first. Other parts of the project, such as the build's dependency on gumbo and the retry path, probably need a look once the parse can no longer fail in those ways.

The tests should check exact output for each former fault, so that offsets are pinned byte for byte. For the deep page I only need to find the rewritten anchor and see that host.Log and waits stay empty. Beyond that the tests should pin the exact OriginalLinks list for the about:blank case, that only the first base counts, and that a relative base resolves against the page address.